When favourite names are compared and printed or exported to PDF, the comparison table is cut off at the bottom of the first page. With four names, or with long notes, the last rows never appear. That includes the family's scores and votes, which are often the reason for printing the table at all. The whole table should appear, continuing onto further pages as needed. Each continuation page should start again with the names row, so a reader can tell which column is which. The per-name pages should still follow after the table.

Today `PaintComparison` draws the title and then goes through `rows`. For each row it measures the tallest wrapped cell in a 10-point font, with a minimum height of 20. It paints the label and cells, adds the height to `y`, and stops the loop once `y` passes `kPageHeight - kMargin`. The row that crosses the margin is still painted past it, and every row after it is silently dropped. With four names the columns are narrow, so the text wraps more and the rows get taller. Long notes make it worse. The last rows, such as the family votes, are exactly the ones that disappear.

The fix is to paginate rather than truncate. I can't shrink the font to make everything fit, because notes can be arbitrarily long. Pagination needs the painter to start a new page, so `PaintComparison` has to receive the `QPagedPaintDevice` as well. `ComparisonPages` already holds it and only needs to pass it through. I'll split the per-row work into two parts: one measures a row's height and the other paints a row at `y`. Before painting a row, I check whether `y + height` exceeds the bottom margin. If it does, I call `newPage()`, reset `y` to `kMargin`, and repaint row 0, the names row, using its already measured height. The title stays on the first page only.

There are two edge cases. First, a single row taller than a page would otherwise spill past the foot even of a fresh page. I cap each height at `bottom - kMargin - 40` so that it, plus the repeated names row, roughly fits a fresh page. Such a row is clipped at the foot, which is an accepted loss. Second, breaking before row 0 or row 1 would leave a page with only a title, or only names. So I only break when `r > 1`. Rows 0 and 1 always go on the first page, even if row 1 runs long.

Other code counts pages, so those expectations change. The favourites test's page count becomes the number of names plus the number of table pages, and four names now give two table pages. I'll also add a test using four names with very long notes. It should check that the last name's vote text is absent from page 1 and present on page 2, and that the final name appears on page 2 in the repeated heading.